A malformed level file can yield hundreds of nearly identical problem lines, for example one per stray byte, wrong-length row, long run or crowded column. Such output buries everything else. The report should list only the first few of each repeating kind, give the count of the rest, and still report the total.

In the advice checker, check_line builds a FileProblem for each run longer than ADVICE_MAX_RUN and for each column with more runs than ADVICE_MAX_COLUMN_RUNS. Each one carries only a row, a column and a message. The printing code now caps what it lists per kind, so these problems have to say which kind they are. Otherwise every advice problem would fall into one bucket. I tag each with its own kind, long_run and crowded_column. Each kind then gets its own cap and its own "not listed" description, "runs that are too long" and "columns with too many runs". A shared "advice" kind would mix the two in one summary. The format checker counts problems as it goes and only builds the messages it lists. I leave the advice path as it is: it still builds every problem, and the printer counts them with counts_of. A board is small, so that cost is minor.

A test should feed a board with more long runs than MAX_LISTED_PER_KIND and check three things: the total is correct, only the capped number of long-run problems is listed, and the unlisted count matches. A crowded column should still be listed on its own and not swallowed by the run cap.